The course class for connected inspections handles ownership of its built pipes and joints, and of the branch courses it keeps during a rebuild, by hand. It uses raw pointers and explicit delete calls spread over clearing, building and rebuilding. That is easy to get wrong: a missed delete leaks, and a double one crashes. Each object should have one clear owner, freed automatically and in a safe order. Callers that only read the built objects should keep getting a plain list of them in course order.

Today m_objects is a QList of raw Object3D pointers. clearBuilt() deletes them last-first with takeLast(), so no object outlives the one its frame refers to. m_keptBranches is a copy of m_branchOfEntry holding raw ConnectedInspection pointers. Those are deleted by hand in two places: at the top of clearBuilt() and after buildSteps() in build(). Ownership is spread across loops of delete, and a new path that drops the list without deleting would leak silently. The project store is moving to std::unique_ptr in the same way, so this class should match.

I am making m_objects a std::vector of std::unique_ptr<Object3D>. append() then takes a unique_ptr, and callers pass std::make_unique. I keep the pop_back loop in clearBuilt() rather than calling clear(), so the last-first destruction order stays explicit. I can't keep returning the member from objects(), so it builds a QList of the raw pointers in course order, and existing readers stay unchanged. m_keptBranches becomes a vector of pairs of CIEntry and a unique_ptr to the branch, so clear() alone frees the branches that did not come back.

The delicate case is in clearBuilt(true). m_branches and m_branchOfEntry still hold those same branch pointers, so handing the branches into m_keptBranches must not also leave them to qDeleteAll. Only the else branch calls qDeleteAll, so that holds. buildSteps() presumably moves reused branches back out of m_keptBranches, and I still need to check that code. Tests should pin down three things: a rebuild keeps the branch labels and entries, branches whose step is gone are freed, and objects() still lists the built objects in course order.